The two printf baselines in the kesp line benchmarks each open /dev/null and set up their own fully buffered stream inline, duplicating the same setup. The comment on the per-field benchmark also describes the stream rather than what sets it apart from the single-call one. I want one shared definition of the null sink and comments that say what each benchmark measures.

Today BM_KespLinePrintf and BM_KespLineOnePrintf both fopen "/dev/null", declare a function-local static buffer of 1 << 18 bytes, and call setvbuf with _IOFBF. Each function has its own static buffer, so the setup lives in two places. The comment above BM_KespLinePrintf talks about the fully buffered stream, which is shared setup. It does not mention that this variant issues one printf per field, and that is what distinguishes it from BM_KespLineOnePrintf. The point of the /dev/null stream is that printf pays for formatting and not for system calls. The buffer size is meant to match the engine's sinks, so the comparison with write_formatted stays fair. That rationale deserves to be written once, next to the setup.

I'll move the setup into one helper that returns the FILE* and holds a single static buffer. Sharing one buffer across benchmarks is fine only because Google Benchmark runs one benchmark at a time, so I'll say that in the comment. As before, the stream is never closed and fopen's result is not checked. I'm not changing that here, because behaviour should stay the same. The per-field benchmark's comment then only needs to say "one printf call per field". The measurements themselves are unchanged, so no new test is needed. I'll check that both benchmarks still build and run.